In mission 10 the world does not play the same when the player only changes the view. Traffic and pedestrians are placed relative to what the camera sees, and the "GO" countdown may also be tied to rendered frames. So pressing C to switch between the top and chase view, before or after the countdown ends, can change where cars and people appear and how the run unfolds. The same keys should always give the same world, however the player looks at it. Only the picture should change, including the targets' locator arrow.

Today the traffic engine asks its host for `ViewCamera()` and places cars and pedestrians by region and by what lies outside the camera's view. The traffic tests even record `Camera.ViewDistance` because "what the camera sees decides where traffic is put". The countdown sprite probably advances on each drawn frame, keeping its own `Count` and `SecondCount` and clearing `Alive` when it ends. So anything that changes the view, or how often it is drawn, can leak into world state. A camera switch is a free player choice and should not do that.

The fix I want is to make the world depend only on ticks and the player cars. Traffic should appear in a ring round the player cars; in the traffic test only the candidate lying 24 to 32 metres from the car gets a car. `InRegion` gives way to a check of where things are kept, and `ViewCamera` leaves the host interface. The countdown should be a pure function of the tick, through `Show(tick)`, so it no longer tracks its own progress. I could instead keep the view-based rule and try to make the camera itself deterministic, but that still ties the world to a UI choice. That is the coupling I want gone.

The edge cases are switches during the countdown, since it shows four pictures of 127 ticks, the last being "GO", and switches while the car is turning. Also, not every traffic slot finds a spot round a still car, so the mission 10 traffic test has to count filled slots rather than expect all four. The targets' locator arrow is the camera's picture of the target, so the new test must leave it out and compare only mode, created, remaining, lastReached, activeX and activeY.

The end-to-end test runs mission 10 with car 6 for 1500 ticks twice, using the same drive keys. The second run presses C every 150 ticks, from 150 up to but not including 1500. Frame by frame it compares countdown, cars, players and traffic, plus those target fields. It also checks that cameraMode took both values 0 and 1, so the switching really happened. To make sure the comparison isn't trivially equal, it checks that car 1 moved more than 20 units and that a traffic car and a pedestrian exist at the end. I need `<set>` for the view record.